Three gaps in the app's event and shutdown handling need fixing.

First, events reach the page with their fields in sorted order, even when the program built the record field by field in a deliberate order. Events should arrive in the order they were written.

Second, there is no way to learn that an event which must be heard was not taken. This happens when the page has no receiver, its renderer is gone, or the window closed first. The program needs a callback in those cases.

Third, when the app is stopped by log-out, `kill`, or Ctrl-C, the exit steps never run. Whatever the program published is left behind.

Today `emit_to` and `emit_all` take a `const nlohmann::json&` and call `json_write::compact` on it. Member order is therefore whatever the plain value model produces, which is sorted. A record built as `nlohmann::ordered_json` goes through that conversion and loses its order. The header is getting a small payload type that holds compact JSON text. It can be built from a `json`, an `ordered_json` or `nullptr`, and it is serialised at construction. In this file the only change for that is passing `payload.json` straight to `event_script`. I prefer this to overloading every emitter for both JSON types, because the sink interface stays a single virtual per operation. One cost: bare integers no longer convert implicitly, so the tests need to wrap them in `nlohmann::json(i)`.

For events that must be heard, plain `emit_to` only queues a script and never learns its fate. I'm adding `emit_to_or`, which takes an `undelivered` callback. It checks the registry up front, just like `emit_to`. On the loop it looks up the window again, since the window may have closed since the event was queued; if the window or its view is gone, it runs `undelivered`. Otherwise it calls `Window::eval_with_result`. The script is expected to answer `true` only when the page's receiver took the event. An evaluation error or any other answer means not delivered. This relies on what `event_script` actually returns, which I still need to confirm. The callback is moved into the posted lambda, and from there into the result handler, so that lambda must be `mutable`. If the post fails, it returns `App::kLoopStopped` without calling back, which matches `emit_to`.

For external stops, `run` has no signal handling, so SIGTERM, SIGINT or SIGHUP kill the process before the exit hooks run. I'll register each of the three with `g_unix_signal_add` before `g_main_loop_run`. Each handler calls `request_exit(0)` on the core and returns `G_SOURCE_CONTINUE`. After the loop returns, all three sources are removed, so a later `run` or a teardown doesn't leave stale handlers. Using GLib's unix signal sources, rather than raw `signal()`, keeps the work on the main loop, where `request_exit` is meant to be called. This needs `<glib-unix.h>` and `<csignal>`.

Tests should cover several things. An ordered record must keep its written order, while a plain value stays sorted. The recording fake should store the exact payload text. `emit_to_or` must call back for an unopened or closed window and for a page without a receiver, and must stay quiet when the page accepts the event. Finally, a SIGTERM raised during `run` should end the loop with the exit steps executed.